The map traffic benchmark reports a single main-thread figure, "main_ms_per_s", per simulated second. That figure mixes the cost of handling the incoming sentences with the cost of the event loop running between batches, which covers timers, the feed's posted work and the map's redraws. A regression in either one looks the same. Report the two parts separately so each can be tracked on its own. The overall figure stays as it is.

Right now BM_MapTrafficSecondAt10Hz takes the main thread's CPU time through threadSeconds once before the loop and once after it. Each iteration runs ten steps. Every step feeds 500 sentences through feed.handleMessage and then calls turnUntil to spin the event loop up to the next 100 ms mark. The difference between the two readings, divided by the iteration count, becomes main_ms_per_s. Because there is only one reading at each end, the handling and the turning cannot be told apart. I will read threadSeconds just before and just after each batch of handleMessage calls and add the difference to a running `handling` total. The turning share is then the whole main-thread time minus that total.

I prefer subtraction over also timing turnUntil directly. It guarantees the two parts add up exactly to main_ms_per_s, and it also counts the small loop overhead somewhere. The whole main time gets read once into a local, and main_ms_per_s is computed from that same local. That way both derived counters use one reading and are consistent with each other. Calling threadSeconds twenty extra times per iteration costs a little, and that cost lands inside the totals, but it is small next to 500 messages.

I also need to update the class comment that describes the counters. A check of the output should confirm that handling_ms_per_s plus turning_ms_per_s equals main_ms_per_s. With the map hidden, turning should probably come out well below its shown value.